Exported records (CSV and JSON lines) give no way to tell which attempt at a serial a record is. Retests of the same unit look like separate, unrelated parts, so first-pass yield cannot be worked out from an export. Each exported record should carry its attempt number. Existing CSV readers must keep working, so every column they already know stays in its place.

Today CsvColumns lists the fixed fields, then ch0 to ch63, then confirmed and serial_cut, which came after the channels so older readers keep their positions. CsvRow writes the matching values, and JsonLine builds a compact object from a list that ends with serial_cut. The databases are gaining an attempt column: the local store numbers each serial's attempts as it saves them, and the line database takes the number the station gave. The export only has to pass r.attempt through. I add an attempt column after serial_cut and write its number in the same position in CsvRow, because a header and row that fall out of step would corrupt every file. JSON gets an "attempt" key.

I write the plain integer, including 0, with no blank for unnumbered records. The schema defaults the column to 0, and a record with no serial probably stays at 0, so a reader should treat 0 as "not numbered" and not as a first attempt. A test should check that the CSV header and row have the same field count, that attempt is the last field, that the existing columns keep their order, and that the JSON object has an attempt key holding the record's number.